When "Add device" is refused, the error sentence appears at the bottom of the dialog, far from the field it is about. Every refusal concerns the address. It should appear directly under the address field, and the field itself should be marked in the danger colour. A screen reader should announce why the field is marked. Both the message and the mark should clear as soon as the user edits the address.

Right now DeviceDialog wraps the DeviceForm in its own content widget and appends an "NError" label, m_error, below the whole form. submit() fills that label with the sentence from m_form->problem(). All of those sentences are about the address, so the message ends up under the port, credential and type fields with nothing tying it to the address field. The form owns the address field, so the form should also own the message. I'll put a hidden "NError" label inside the captioned address box and add a method on DeviceForm that sets the text and visibility. The same method sets the field's accessible description and toggles an "invalid" property, repolishing only when that property actually changes so the stylesheet can paint the danger border. Passing an empty text clears everything. I'll hook textEdited rather than textChanged, so that a programmatic setText does not wipe a problem that is being shown.

DeviceDialog then hands m_form straight to the frame. errorLabel() keeps its name for the tests but now returns the form's label, and submit() calls the new method every time, so a passing check clears the error too. The stylesheet probably needs an invalid rule, and that still needs checking. Tests should pin down four things: the label sits just below the address field and above the port row; the "invalid" property and accessible description are set; the field's top edge is drawn in kDanger; and typing clears all of it.